When a file under a LUT extension is damaged or misnamed, `gradeshift -v` gives only the catch-all reason "not a look or LUT file". That is unhelpful: a broken `bad.cube` or `bad.3dl` plainly was meant to be a cube or 3DL mesh file, and saying so would point the user at the real problem. Where the extension belongs to exactly one format, the verbose reason should say that the file is not a valid file of that format. Extensions shared by several formats, such as ".lut", should keep the generic reason. Tests should pin the exact verbose messages.

Today `WhyReadFileIsNotALut` first gives OpenColorIO's transform a chance. If the transform fails to open with a non-empty `Failure()`, that text is the reason. Otherwise it falls straight through to "not a look or LUT file". The extension plays no part in the message, even though the file was already picked up as a LUT file because of it. So a corrupt `bad.cube` and a stray binary under an unknown name get the same words, which wastes what the extension already tells us.

The fix I want is narrow. Before the generic fallback, find the format that lists the file's extension. If that format is the only one that lists it, return "not a valid " followed by the format's name and " file". The existing `LutFormatOfExtension` returns only the first match, which is not enough. ".lut" is claimed by several formats, and naming just the first of them would be a guess presented as fact. So I am adding `OnlyFormatOfExtension`. It takes the first match, then walks `kFormats` with `ListsExtension` and returns null if any other format also lists the extension. I considered changing `LutFormatOfExtension` itself. I rejected that because `IsLutFile` and the loading path depend on its first-match behaviour.

OpenColorIO's own failure text stays first. It is more specific than anything derived from the extension, so the new branch only runs when no reader explained the failure. Letter case matters here: `bad.Cub` has to resolve to Truelight just as `bad.cub` does. `LutFormatOfExtension` ignores case, but I still need to check whether `ListsExtension` does, since the uniqueness check relies on it. I also want the extension handed to `ListsExtension` to come from `SplitPath` in the same form that `LutFormatOfExtension` uses internally. Otherwise the two lookups could disagree.

The header gets a short declaration with a comment explaining the ".lut" case.

For tests, `ConvertInBothModes` currently takes plain file names for its broken files. I am turning each entry into a small `Broken` struct: a name and an optional cause. When a cause is given, running `*` with `-cubrel` and `-v` must produce exactly "gradeshift: " + name + ": " + cause and a newline on stderr. Entries without a cause still get every existing check: the unloadable-LUT output in both modes, and only the source file left behind.

For the non-OpenColorIO extensions the cases are "not a valid cube file", "not a valid 3DL mesh file", "not a valid Truelight file" (through `bad.Cub`) and "not a valid itx file". For the OpenColorIO-read formats I leave most entries without a cause, because their reasons come from OpenColorIO and are not mine to pin. The exceptions are spi1d and spi3d, which should come out as "not a valid Imageworks 1D file" and "not a valid Imageworks 3D file". That presumably means the transform reports no failure text for garbage under those extensions, so the new branch is what speaks. If that assumption is wrong, the test will catch it.